The output limiter does not reliably keep its output at or below full scale. When a loud step arrives suddenly, or a single peak sits just above 1, the smoothed envelope stages may not have caught up by the time that sample leaves the delay line, so it goes out above 1. The peak tracker's cost per sample also depends on the signal, which makes the audio thread's load uneven. Every output sample should be at most full scale, samples the limiter already handles well should come out bit-for-bit as before, and the window-peak cost should not depend on the audio.

Today `process` writes the incoming pair into the delay buffers at `mPos`, takes the larger absolute value (floored at `kPeakFloor`, which also catches NaN) and hands it to `pushPeak`. That function keeps a max-tree with leaves at N..2N-1 and the maximum at slot 1. It walks upward from the changed leaf and stops early once a node stops changing. Four one-pole stages then follow the window maximum, and the delayed sample is divided by the largest stage. Nothing checks whether that largest stage has actually reached the peak of the sample going out. A fast step near the top of a rate band, or a lone peak barely above 1, can leave the stages short, and the output then goes over full scale. The tree's early exits also make each update cost anywhere from one step to a full climb to the root, depending on the data.

For the overshoot, I want a last-stage guard rather than retuning the envelopes. I take the outgoing sample's own peak, the max of `fabs(delayedL)` and `fabs(delayedR)`. If it exceeds `gain`, I divide both channels by that peak and return. Otherwise the existing `1.0f / gain` path runs unchanged, so any sample the envelopes already held keeps its exact arithmetic. A NaN delayed peak fails the comparison and falls through to the old path. Infinite input probably needs a look against the plugin's later finite-value checks.

For the window maximum I will use the van Herk / Gil-Werman split instead of patching the tree's branches. The last N positions always consist of positions 0..mPos of the current run plus positions mPos+1..N-1 of the previous run. So I keep a running max `mRunMax` of the current run and a `mSuffixMax` table computed from the previous run's stored peaks. The window max is then the larger of `mRunMax` and `mSuffixMax[mPos + 1]`. For this the peak must be stored in a new `mPeaks` array at the current position before `mPos` advances, so the increment moves below `pushPeak`. When `mPos + 1 == mLength`, `closeRun` fills the suffix table backwards over `mPeaks` and clears `mRunMax`. The table gets N+1 entries so that index N exists and stays 0. The cost per sample is constant plus one O(N) pass at each run's end. That is branch-free with respect to the signal and exact.

Edge cases: with a length of 1, every sample closes a run and the window is just the current peak. After `reset`, `mPeaks`, `mSuffixMax` and `mRunMax` must all be zeroed, and the tree fields and `kSentinel` go away. Whatever changes `mLength` probably has to reset as well, because a stale suffix table from a different length would be wrong. That still needs checking.

Tests should compare the window maximum against a brute-force max over the last N peaks, for random signals and several lengths including 1 and `kMaxLookahead`. They should feed a sudden loud step and a lone peak just above 1 and assert that no output magnitude exceeds 1. They should also confirm that quiet and well-tracked material produces outputs identical to the plain delayed-times-inverse-gain path.